The application draws its window icon only as in-program pixels, so a desktop environment has no proper icon for it: it needs PNGs in the usual hicolor sizes and a scalable SVG of the same Tree-of-Life seal, both under the hicolor theme layout for "astravia". The File menu is also gaining "Open chart…" and "Save chart…" items, and these need 16×16 pictures that match the existing menu art. The SVG has to look like the raster icon, so the two must not drift apart as either one is adjusted.

Right now WindowIcon(size) paints the seal with QPainter. It uses a radial gradient centred at 0.45,0.4 of the side with radius 0.6, a gold rim about s/32 wide, and the tree drawn by DrawTree inside a box at 0.27,0.12,0.46,0.76 of the side. The sephira radius is 0.055·s and the path pen is s/48. All of these numbers and colours are literals inside the function. DrawTree's sephira outline colour QColor(40,30,20) is also a literal. Nothing produces the icon in a form a desktop can install, and there is no vector form at all.

Installed icons want two things: PNGs at fixed sizes under hicolor/NxN/apps, and an SVG under hicolor/scalable/apps. I could write the SVG by hand. Then any tweak to the painted emblem would silently leave it stale. Instead I pull the proportions and colours out into named constants in the anonymous namespace: kSealGlow, kSealGlowRadius, kSealRimWidth, kEmblemTree, kEmblemSephiraRadius, kEmblemPathWidth, and the seal and ink colours. WindowIcon and a new WindowIconSvg() then both read from them. The SVG generator walks the same kPaths and kSephiroth tables through At(), so the geometry comes from one source. I emit it at 256 units with a userSpaceOnUse radial gradient, a circle for the seal, a group of lines with round caps, and a group of circles filled from kSephiraColours. Numbers are formatted with 'g', 6 so they come out compact, and colours use QColor::name(HexRgb), which drops alpha; these colours are all opaque anyway.

There are small differences I accept. The raster clamps widths and radii with std::max (1.0 for the rim, 1.2 for the sephira radius, 0.6 for pens) so tiny icons stay legible. At 256 these clamps never apply, so the SVG just writes the plain products. The raster circle is inset by half a pixel, and the SVG uses r=(s−1)/2 about the centre, which matches.

ThemeIcons() renders WindowIcon at 16, 22, 24, 32, 48, 64, 128 and 256. Each is saved as PNG into a QByteArray through QBuffer and paired with its relative path. The SVG is added at the end. The header gets a TThemeIcon struct with Path and Content, and it needs QByteArray. Whatever installs or writes these files is handled elsewhere; the install step probably still needs a look to consume this list.

For the menu, the floppy-disk drawing repeats verbatim in SaveAsImage and SaveAsText, and SaveChart will want it too. I lift it into DrawFloppy and add a DrawOpenFolder. OpenChart draws a wheel above an open folder, and SaveChart draws a wheel with the floppy. Both names go at the front of MenuPictureNames, since the names are listed in menu order and the new items head the File menu. The header comment listing the known names has to change with it.

Tests should check the following. ThemeIcons returns nine entries with the expected paths. Each PNG decodes to its stated square size. The SVG parses as XML, has a 256 viewBox, and holds 22 lines and 10 sephira circles plus the seal. Rendering the SVG at some size should come close to WindowIcon at that size. MenuPicture should give non-null 16×16 images for OpenChart and SaveChart, and the existing test that iterates over MenuPictureNames will pick them up.